When a comparison survey is loaded, the assessment report from "Bewertungsbericht..." still covers only the current survey, whether it is saved as a PDF or printed. The report should also carry the comparison with the earlier survey, under the limit set on the "Vergleich" page. That way a printed or saved report shows the same change in protection the user sees on screen.

Today OnAssessReport hands WriteAssessmentReportPdf and PrintAssessmentReport only m_doc, m_pAssess->Settings(), the target and the error string. Neither path knows about the survey held by m_pCompare or the limit on the comparison page, so the report never has a comparison section. The report writers probably already accept an optional comparison argument, an SReportComparison with an earlier document and comparison settings, defaulting to none. I'll add a const helper ReportComparison() to CMainFrame that fills it from m_pCompare->Doc() and m_pAssess->CompareSettings(). Both the PDF call and the print call will use it, so the two outputs can't drift apart. The header needs only a forward declaration and the helper's declaration.

The edge case is no comparison loaded. I'm assuming Doc() then yields something the report code treats as absent, so the report stays as before, but that still needs a look. The test should save a report without a comparison, load the earlier survey, save again, and check that the second PDF has more pages than the first. That needs a SaveFileName answer in the test seam and a page count that skips "/Type /Pages".